At start-up, a settings file whose options hold a value that is not a boolean should stop the start-up before the replay folder is scanned. Today the scan still runs whenever AutoProcessReplays is on and the folder exists. Separately, the settings write at close should go through the platform's file system rather than its own disk code. That way a disk fault leaves the old file whole, nothing extra is left beside it, and the fault can be tested.

StartUpSequence sets scanLibrary from only two things: reading.settings.autoProcessReplays and FolderExists on allReplaysFolder. It ignores reading.problems. So a file with something like ToBegin=yes or RemoteExport=maybe can still start a scan. I want the decision in one small pure function in the settings code. It takes the reading and a folderExists flag, so it can be tested with no platform. It requires filePresent, an empty problems list, autoProcessReplays, and the folder to exist. StartUpSequence passes the FolderExists result in. A test should cover the folder missing, the option off, and a bad value placed before or after AutoProcessReplays, and it should check that a default SettingsReading (no file) never scans.

SaveSettingsAtClose calls WriteSettings with only the path and the settings. It should pass platform.files so that the write goes through the platform's file system and its ReplaceFile. That replaces the hand-written Windows and POSIX temporary-file code in the settings code. Tests can then use a failing file system that refuses the open, fails mid-write or fills the disk. Each case should return Failed with "tanks.ini" in the description, keep the old bytes, and leave only tanks.ini in the folder.